The line reader's `Next` hands every block search to an out-of-line helper. That helper loops over blocks, handles the end of the text, and then calls back into `Next`. The control flow is harder to follow than it needs to be, and the common path pays for a call and a re-entry. I want the same lines returned, with simpler flow that keeps scanning in `Next` itself.

Today, when `crs_` is empty, `Next` calls `NextAfterSearch`. That function returns false if `AtEnd()`. Otherwise it loops: once `scanned_` reaches `text_.size()` it takes the final line ending at the text's end. Else it builds the CR mask of the next 64 bytes, copying a short tail into a zero-padded buffer, and advances `scanned_` by `kBlock`. Finally it calls `Next` again. So the block search, the tail handling and the end-of-text rule are all tangled in one function that recurses into its caller.

I'll move the loop into `Next`. Only the part that needs the tail copy and `memcpy`, computing one block's mask, goes out of line as `CrsOfBlock(at)`. The leftover-text case becomes a small inline `LastLine` that does the `AtEnd()` check. The `AtEnd()` check now runs only once the scan has reached the end of the text rather than before searching. I believe that is equivalent, because a CR at the last byte is always inside an already-scanned block, but I should confirm it. I'll also unroll `CrMask` into four explicit `Matches16` ORs.

Tests should pin down a few cases:
- an empty text
- a text ending in a CR
- a final line with no terminator
- CRs exactly at the 64-byte block boundaries
- a tail shorter than a block
- a line longer than several blocks